Several forecast test fixtures repeat the same boilerplate to write a run of closes: build trading days from Tuesday 2 January 2001, make a quotation per day from some formula, and write them out. I want that duplication gone so each fixture states only its closing-price formula.

Today every fixture that needs a price series repeats the same steps: it calls jours_ouvres(20010102, n), loops to push testing::cotation(jours[i], value) into a vector of quotes::Cotation, then calls ecrit_cotations. The Builder, ForecastRun, ReliabilityPanel, ReliabilityRun and ChangeMethodStock fixtures differ only in n and in the close formula. The shared fixture already has ecrit_cotations, so that is the natural home for a helper taking n and a std::function<double(std::size_t)> giving day i's close. That needs the functional header. I prefer a callable to passing a precomputed vector of doubles because most callers write the formula inline as a lambda.

One test builds a random walk and later reads the closes back out of the quotation vector. With the helper, its lambda captures by reference, keeps updating the running close and pushes each value into its own clotures vector. This works only if the helper calls the callable exactly once per day, in order from 0 to n-1, and it does. The existing tests should still pass unchanged and pin this down.